The network now has a fifth band, the left-handed circular (左旋) band used for 4K8K. The diagram and verdict tests still expect only VHF, UHF, BS and CS. An outlet box's level line should also list 左旋 after CS, and it should say 非対応 for parts not rated for that band. The verdict line should stay unchanged when the left band has no criterion, as under a 2K profile. The tests should pin down both behaviours so the new band does not go unnoticed.

Right now the diagram layout test builds the expected levels text for the tap box as "VHF %1  UHF %2  BS %3  CS %4" from bands 0 to 3 of the outlet result. It checks that the BS-only side outlet's levels end with "CS 非対応". The band set is growing to five, with 左旋 as index 4. So the box text gains a fifth "  左旋 %5" segment filled from o.bands[4].level. The side outlet ends with "CS 非対応  左旋 非対応", because catalogue parts carry no left-band loss and the level there is unrated. The CSV and CLI expectations in the other files agree with this: catalogue parts show 非対応 for the left band.

The verdict-line test sets up an OutletResult band by band. The new band would otherwise keep whatever default it has. I set o.bands[LeftBand] explicitly from judgeOutletBand(std::nullopt, std::nullopt), meaning no level and no criterion, as under a 2K profile. The expected line "BS 非対応、CS 不足 −2.00 dB" then pins down that an unrated band with no range is not named as failing. That matters because a 2K network should not be marked down for a band it doesn't judge. I keep the existing expected string unchanged, since naming 左旋 there would be wrong.

I still need to confirm that the production code in the layout and text code emits exactly two spaces between segments. I also need to check that the enum name LeftBand matches what the band header defines. The mark checks stay as they are: the side box and its parent still fail because of the unrated CS.